The rule that picks the folder holding the launcher, the servers and the package is not in one place. It is the recorded source folder, or the current folder while none is recorded yet ("FIRST"). The instance store should answer that question itself, so the parts the document is being split into can all ask it.

Today ServerListStore can read the source folder, and ReadSourceFolder returns the marker kFirstMarker ("FIRST") when nothing has been recorded. Each caller then has to compare against the marker and fall back to the working folder. The document is being split into parts: instance control, aux servers, status and installer. Instance control, the aux servers and the installer get the store but not the document, so that fallback needs a home they all share. I am adding BaseFolder to ServerListStore. It compares with EqualsIgnoreCase, which matches what I take the marker check to be elsewhere, and returns CurrentFolder() on a match, otherwise the stored source. CurrentFolder moves out of the document into working_folder, so the store can call it without depending on the document.

I include instance_list.h, probably for EqualsIgnoreCase, and working_folder.h. A test should pin three cases. A fresh store yields the current folder. A written source folder comes back unchanged, and the marker in any letter case counts as no source recorded. If getcwd fails, CurrentFolder gives "", and BaseFolder passes that on.